The URL check's byte tables have confusing names. The table named as if it held every byte a URL may contain is really the narrower set a URL may end with. The broader table carries an "inner" name, though it is the general set. The comment above them muddles the two as well. I want names and comments that say plainly which table is the full set and which is the end-only set, with no change to which URLs are accepted.

Right now `is_well_formed_url` strips a known scheme prefix and rejects text that is only the scheme. It then checks every byte of the rest except the last against `kUrlInnerBytes`, and the last byte against `kUrlBytes`. `kUrlBytes` holds lower- and upper-case letters, a further range I still need to confirm, and the symbols "-+&@#/%=~_|". `kUrlInnerBytes` copies that and adds "?!:,.;", so a trailing period or comma reads as sentence punctuation rather than part of the URL. The logic is fine, but the names are backwards. The plain name sits on the restricted table and the qualified name on the general one, and the shared comment adds to the confusion.

I'll swap the names instead of adding a third table or folding the end check into a lambda. The end-only table becomes `kUrlEndBytes` and the general table takes the plain `kUrlBytes` name, each with its own comment. I'll also have to swap which table each side of the check uses so the behaviour stays the same. The risk is that `kUrlBytes` keeps its spelling but changes meaning. Any other reference to it in this file would quietly start allowing trailing punctuation. I need to search the rest of the file, and probably nearby code, for uses of either old name before I rely on the compiler. A leftover `kUrlInnerBytes` would fail to build, but a stale `kUrlBytes` would still compile.

Tests should pin the unchanged behaviour. A URL with an inner "?" or "." is accepted, and the same URL ending in ".", ",", ";", ":", "!" or "?" is rejected. An ending in "/" or a letter is accepted. Text that is only the scheme is rejected.